Whole-sheet formatting gets lost when a workbook is saved. A format set for the first sheet as a whole, such as a number format or an alignment, does not reach cells and columns that carry no style of their own. Opening the file shows them in the plain default look. Saved workbooks should instead use the first sheet's whole-sheet format as the workbook's default format, so every unstyled cell shows it. Later sheets with other whole-sheet formats should still show their own.

Today PatchStyles swaps the first font inside `<fonts>` for the configured normal font. It then adds `quotePrefix="1"` to the listed cell styles by their position in `<cellXfs>`. It never touches cell style 0, and Excel applies that style to any cell or column with no `s` attribute. So a whole-sheet format only reaches cells that were written with an explicit style, and empty or unstyled areas fall back to xf 0.

I plan to make xf 0 carry the wanted look. PatchStyles gets a `defaultStyle` index and, after the font swap, copies that `<xf>` record over the first one in `<cellXfs>`. Rewriting every cell and column reference would mean touching streamed row data, so one byte-level replacement in styles.xml is much cheaper. I need a helper that finds the Nth `<xf ` after `<cellXfs ` and stays before `</cellXfs>`, so the `<xf>` inside `<cellStyleXfs>` is never counted. The helper must handle both a self-closing record and one with children such as `<alignment/>` that ends in `</xf>`. The copy has to be taken before the replacement, and the first record located afterwards. `defaultStyle` 0 leaves everything alone. An index past the end goes through Unexpected, which should raise WorkbookError. The source record stays where it is, so its index stays valid and the count attribute needs no change. The quote-prefix step runs afterwards by index and is unaffected.

SaveAs has to take the first sheet's `sheetFormat_` and pass it to each sheet's `Finish`. The idea is that later sheets with a different format give it to their own columns, and that part still needs a look. SaveAs then resolves the xf index of the empty-key format and passes it through. Tests should pin down the full patched output with index 1 replacing xf 0, that index 0 changes nothing, that a copied self-closing record appears twice, and that an out-of-range index throws.